The default password for exercise databases is defined in the Jet database layer. The application's settings only borrow it as a fallback. The user setting should own the password the program starts with, so that the CLI, tools, tests and benchmarks all agree on one value. The storage layer should not carry an application-level default. This ledger benchmark has to follow that single source.

Right now this benchmark includes jet/defaults.h and keeps kPassword as a const char* pointing at jet::kDefaultDatabasePassword. loadExercise wraps it with QString::fromLatin1 when the forked child calls zorv::createExerciseDatabase. The settings class itself also falls back on that Jet constant, so the value lives in the wrong layer. I'll give UserSettings a static accessor for its built-in default and point every user at it. That covers the settings fallback, zorv-make-template, the db, ui and report fixtures, the memory benchmark and this one. Going through a settings instance instead would read the user's stored password, which a reproducible benchmark must not depend on.

Here kPassword becomes a namespace-scope std::string built from that QString. The call site then uses QString::fromStdString, which round-trips cleanly through UTF-8. Building it during static initialization should be fine, since the accessor only returns a literal and needs no application object. I'll also rejoin the wrapped parseOptions call in main onto one line. The settings tests should check that databasePassword() falls back to the static default without writing a key. The CLI tests should cover a password taken from the user setting, and the environment variable winning over it.